When `tonvista-cli measure` is interrupted with Ctrl-C or SIGTERM very early, while it is still looking up the requested device, it is killed outright instead of stopping cleanly. An interrupt at any point of the run should end the tool at once, with its output finished and exit status 0.

Right now `run_live_measure` first resolves the device through `device_number(device, psk::list_devices(), &error)`, and only afterwards installs `on_stop_signal` for SIGINT and SIGTERM with `sigaction`. Device enumeration probably goes through ALSA/PulseAudio and can take a noticeable moment. A signal arriving in that window meets the default disposition and terminates the process, so the caller sees a signal death rather than the clean stop the handler is meant to give. The fix is to install the handlers first and resolve the device after that. A bad device name still prints the error and returns 1. I would rather reorder than add a separate guard around the lookup, because the handler already encodes the stop behaviour.

I still need to check that the stop flag set by `on_stop_signal` is honoured if it was set before the engine starts, so an early interrupt ends the run right away. The live test should pin the behaviour under an external interrupt. It should run the tool without `--seconds` under `timeout --preserve-status -k 1 -s INT 20`, so that a slow exit is killed and shows status 137. It should expect "exit 0", the decoded text and the imd lines.